With the application style sheet applied, the dialogs do not look as designed. The message box should have a light grey background (222, 222, 222). The settings pages should be drawn in (236, 236, 236). The rewrite, time/date and camera tabs should each show their picture above the caption. These need fixing, and a check is wanted so the look does not quietly break again.

The existing resource tests load view::styleSheetText() and check that it parses cleanly and makes the right labels bold. None of them looks at what actually reaches the screen. A style sheet can be valid and still fail to paint: a plain container probably ignores a background rule unless it is set up to draw one, and a selector can miss its target. The tab buttons can also lay out their icon beside or instead of the caption. I still need to look at the style sheet and at the widget setup for view::MessageBox and view::SettingsView to find which of these applies. Those files will need their own fixes along with the test.

I will test rendered pixels, not palette values, because style sheet colours are not reliably reflected in the palette, and the rendered result is what users see. The new test grabs a view::MessageBox and reads pixel (2, 2). It grabs the stackedWidget page and reads a pixel three in from the bottom-right corner, clear of borders and anti-aliased edges. For each tab button it counts dark pixels (grey below 128) in the top half of the image and requires more than 20, which shows a picture sits above the caption. Each test has to clear the application style sheet when it ends so later tests start clean.